On a software WebGL renderer such as SwiftShader, the main view redraws the wire sphere from scratch every frame, even while the camera does not move. That is slow, and it keeps the browser busy for no gain when nothing on the sphere changes. The desktop back end should gain the same relief. What I want is a sphere drawn once while the view stays still and then reused, so that the picture looks the same as a fresh draw. The reuse should come on by default only on software renderers. It should be possible to force it on or off, for tests and for comparing pictures.

Today the WebGL renderer's draw walks every item in the frame. It skips empty geometry. It sends plain lines to drawSmoothLines when smoothLines is set, and sends everything else to drawItem. Nothing is cached between frames except the GPU buffers for kept geometry and the rotation-film texture. On a software rasterizer the wire sphere is the costly part of a still frame, and it is redrawn pixel by pixel each time although its key (the camera and whatever else decides its look) has not changed.

I mean to share the decision logic with the GL 1.1 back end through a common still_picture.h, using StillPictureState, StillStep, BlendTable and the keepability and key helpers. Each back end then keeps only its own GL work. In this header that means an enum for the mode (automatic, always, never), a setter, lastStillStep() so tests can see what a frame did, and private helpers. drawAnyItem holds the per-item dispatch so both the normal path and the picture path can use it. buildStillPictures renders the layers, drawStillPictures composites them, measureBlend runs once, and uploadPicture fills a texture. I keep three textures of canvas size: behind, front, and the whole over white. I also add a small program that samples each layer at gl_FragCoord, so the pixels land exactly where they were drawn without any fullscreen-quad sampling error. A BlendTable records how this GL actually blends, measured at the first build, so the composite matches a real draw rather than an ideal formula.

I rely on detection instead of always caching for two reasons. On a hardware GPU the extra layers and readbacks probably cost more than they save. Compositing also risks small blend differences. So automatic mode turns the cache on only when the renderer name looks like software. In the browser that name comes from the unmasked renderer string where the browser gives it.

Several edge cases need care. A canvas resize must rebuild the textures. Any change of key must go back to building. Frames whose last item is not keepable must draw normally. A test should force the mode to always and check that a repeated still frame reports the reuse step while a moved camera reports build. It should also check that the composited picture matches a normal draw to within the measured blend.